When no plant exists yet, the edit form asks the user to register one first, but the new plant is not attached to the first mixture. The plant combo box stays empty, so the user has to pick the plant a second time. The registered plant should become the mixture's plant right away. Also, a new or reset screen should not keep column headers and widths left over from the previous mixture.

In FormShow, once FormPlant is accepted with a non-empty SavedName, the code only calls SetCaption(SavedName). It never loads the plant into Rec(). N2Click already does the load: PlantWork().Load, then CopyInto at SokatuhyoOffsets::PlantName, then SetCaption, all inside ReportErrors. I'll move that into a private TakePlant(name) that returns whether the load worked, and call it from both places. It reports false both when Load fails and when ReportErrors catches an error. When it succeeds, FormShow shows MixturePlant(Rec()).Name in ComboBox4. When it fails but a plant was still registered, FormShow falls back to the old caption-only path. Where the header change moves SummaryTables to data/ with the other files, that is just following the moved file.

Grids 9 and 13 change their column count to fit each mixture. Neither ResetScreen nor N15Click sets them back today. I'll add ResetMixGrids, called from ResetScreen. It puts the grids back to kMixGridCols and kSiteGridCols, blanks the row-0 headers, and calls FitOnPage only when the column count actually changed. N15Click then rebuilds the headers after Gozai->New(). A test should check two things. First, registering the very first plant fills in ComboBox4. Second, after a wider mixture, choosing New brings both grids back to their starting column count.